Status, the byte sink and the safe file writer sit under the recording area. Yet settings backup, settings snapshots and MQTT settings files all depend on them, and none of those are about recordings. Shared file-writing basics should live somewhere neutral, so unrelated services don't reach into recording.

Today CSettingsBackup::BeforeWrite returns recording::Status. CSettingsSnapshot::Save writes through recording::CSafeFileWriter and recording::IByteSink, and CMqttSettingsFile does the same. So service and publish code depend on the recording module only for a status type and an atomic file writer. I'm moving Status, ByteSink and SafeFileWriter into base, beside BoundedFile and JsonText, and changing their namespace to pelorane::base. I'm not aliasing the old names in recording: the callers are few, and a plain rename keeps one name for each thing. Inside recording, the code that used the unqualified Status and IByteSink, such as CDataWorkbook and the XLS writer and its benchmark, now has to write base:: explicitly. CHistoryFileReader also picks up ModelFamily from base instead of link, which probably belongs to the same tidy-up.

Behaviour must not change. The settings-backup test that blocks the folder with a plain file only needs its declared type changed to base::Status. It still pins that the message starts with "The settings could not be backed up: " and names settings-backup. The backup stays owed because file_ is set only on success. I still need to check every remaining include of recording/Status.h, recording/ByteSink.h and recording/SafeFileWriter.h, and update the build lists for the moved files.